Each controller looks up its main-window controls on its own, by their Chinese designer names, and stores them in separately named pointer members. Both controllers look up 编辑框_线程执行信息. Control names and types should be resolved in one place and shared across controllers, so that a renamed or retyped control is fixed once.

Today the extraction controller's constructor makes eight requiredControl calls. Each names a designer string such as "外形框1" or "超级按钮_句子提取", and the result goes into its own member: panel_, toggle_button_, close_button_, and so on. The retrieval controller does the same for roughly seventeen controls. One of them, thread_box_, uses the same "编辑框_线程执行信息" name as the extraction side. So name strings and expected widget types are duplicated and spread out, and a member name like panel_ means different things in the two classes.

I'll replace those members in this header with a single const ui::MainWindowControls ui_, built once through ui::resolveControls. Member names like extractionPanel and threadedAllSentencesButton say what each control is for. Behaviour should stay the same: every control should still be required and its type still checked, so a missing or mistyped control probably still fails at startup. The .cpp uses change with it, including set_buttons_enabled. The retrieval controller switches to the same shared struct. A test should resolve the struct against the real designed window and confirm every field is non-null.